The Help menu's "Send Feature Request…" and "Send Bug Report…" entries are disabled because the feedback windows aren't wired in yet. Users need them to open working forms. There should be one window of each kind. Other parts of the app, such as the playback log and import dialogs, should be able to open the bug report with a description or attachment already filled in.

Today the app delegate owns the start window and the open panel, but nothing for feedback. The help menu just adds both feedback commands as disabled items. I want the delegate to own one feature-request window and one bug-report window. I'll track them with QPointer members so a window closed with WA_DeleteOnClose clears itself. In the header this needs forward declarations in a feedback namespace and two show methods. The bug-report one takes optional prefill strings, where an empty value leaves that field untouched. I also want accessors so tests and callers can inspect the current window. If a window is already open, it gets raised rather than duplicated. If its form was already submitted, I discard it and build a fresh one, so a new report never reuses a sent form.

Other code reaches the bug report through a registered opener rather than the delegate directly. The delegate installs that opener at construction and clears it in the destructor, alongside deleting both windows. The menu actions then connect to the new show methods. Tests should pin down three things. Reopening an unsent form returns the same window. A submitted form is replaced. An empty prefill keeps existing text.